The drawing header only exposes formatted text output and the window's full-screen flags. The drawing primitives, picture drawing, loading and cutting helpers, colour lookup and font helpers that game code calls are not declared in it, so other source files cannot use them through the header. Declare them there, with their contracts documented: the outline versus fill sizes, that a null picture draws nothing, and that a missing picture ends the program rather than returning null.

Right now the header declares DrawFormatString and GetWindowFullScreenFlags and nothing else. Game code that draws lines, rectangles and arcs, blits or flips pictures, loads and cuts sprite sheets, or sets fonts has no shared declarations to include. I want one place that lists these entry points, and that place should state the behaviour callers depend on. The functions it names, such as drawline, drawrect, fillrect, DrawGraphZ, LoadGraph, DerivationGraph, GetColor, setfont and str, probably already exist in the implementation files. I still need to check that each signature I write matches its definition exactly, down to the types. That includes uint8_t for the font size, the bool fix flag on LoadGraph, and both drawimage overloads.

The comments matter because several contracts are easy to get wrong. drawrect's outline covers w + 1 by h + 1 pixels while fillrect covers w by h. Any picture function given a null SDL_Surface draws nothing instead of crashing. LoadGraph never returns null and exits with code 1 when the file is missing, so callers don't need a null check. The primitives draw in gfxcolor, so I should check that the name matches the actual global. SDL_Surface must already be visible in this header, either through an existing include or a forward declaration, because the new prototypes use it. A quick test should cover three things: the rectangle pixel extents for a small w and h, null surfaces going through DrawGraphZ and drawimage without drawing anything, and LoadGraph on a missing path exiting with code 1.